When an HWPX document is converted or read with its pictures linked, the package description content.hpf gets read and parsed several times. Once is for the section list, once for the binary-data items behind the pictures, and once more for the metadata. The readings should share a single reading of content.hpf, so the work is not repeated and the sections, pictures and metadata all come from one consistent reading. Output, warnings and errors must stay exactly as they are today.

Today section_parts checks that kContentName exists, reads the part itself and parses its XML to find the section order. read_hwpx_body and hwpx_to_markdown both call it. For the linked-pictures path, pictured_document then calls read_binary_items, which reads content.hpf again and runs read_package_content. The caller also calls read_metadata, which reads it a third time. None of these readings knows about the others.

My plan is to split section_parts. A new read_content_part keeps the "is missing" error and the package.read. section_parts then takes the hpf bytes and only parses them. read_hwpx_body reads the part once and gets an optional PackageContent out-parameter, which defaults to nullptr in the header so other callers don't change. It fills that with read_package_content from the same bytes, but only after the sections have resolved. pictured_document takes an optional Metadata pointer and hands over content.binary_data and content.metadata, and read_binary_items goes away.

I choose an out-parameter over returning a larger result because read_hwpx_body's other callers only want the model. Error ordering has to hold: a missing content.hpf still fails in the same place with the same message. The plain hwpx_to_markdown branch has no model to piggyback on, so it still calls read_metadata separately. There I drop the front gate on it, which is worth a second look. A test should check that pictures and metadata still match the package, and that a missing content.hpf gives the same error as before.